The error report window survives resetting all module state. A report window a previous test left open catches the next test's report, so tests depend on each other's order. After the reset, no report window should be open, and the next report should open a fresh one.

Today presentErrorReport keeps the open window in a function-local static QPointer. If that window is still open and visible, the next report replaces its label text and brings the window to the front; otherwise it creates a new winReportError. Nothing outside the function can reach that pointer. So ModuleState::ResetAll cannot clear it, and a window from an earlier test takes in a later test's report. I move the pointer to namespace scope as openWindow and register a ModuleState callback that closes the window if it exists, then nulls the pointer. Closing deletes the window, so the QPointer would probably null itself anyway. Setting it to nullptr makes the reset state explicit and still covers a window that was hidden rather than closed.

The test opens a report and calls ModuleState::ResetAll. It expects no report windows afterward. It then presents a second report and checks that exactly one window exists and that it shows "after the reset", not the earlier text.